Many tests pick the message boxes out of the recorded UI events with the same hand-written loop that checks for kind "msgbox", and several test files also repeat their own QString printer. That duplication should go: there should be one shared way to get the boxes shown, so tests stay consistent and short.

In the MachineSettings test for an unreadable file, the code walks Platform::Ui::shown(), keeps the entries whose kind equals "msgbox", and collects them into a vector. It then asserts on the single box's text and title. Other fixtures repeat this filter in their own form: some return only the texts, some join title and text, one adds the style, and one tool prints title and text. Each copy compares against the literal "msgbox", so any change to how boxes are recorded would have to be made in every copy.

I am putting the filter in shared test support under the tevtest namespace. boxes() returns the Shown entries, boxLines() returns formatted lines with a choice of parts, and isBox() serves the onShown callbacks. This test needs the whole entries, so it takes tevtest::boxes() directly. Its assertions stay as they are: exactly one box, with the same text and title, so a test should still catch an extra or missing box. I also need to check that this file includes the new support header.